The standard GUI control factory cannot build list box or list item controls. Layouts or code that request those control types get no object back. Creating them by their control IDs should produce working instances, just like scroll bars and scroll views do today.

CGUIStandardFactory::CreateControl switches on the ControlClassID_t and returns a new instance for each known control type. The cases include GUI_SCROLLBAR, GUI_SCROLLVIEW, and the containers such as GUI_GROUPCONTAINER. There is no branch for GUI_LISTBOX or GUI_LISTITEM. A request for either one falls through to whatever the default path does, which is probably a null return. So list controls cannot be instantiated through the factory, even if their classes exist.

The fix follows the existing pattern. I include GUIListBox.h and GUIListItem.h next to the other headers and add two cases that return new CGUIListBox and new CGUIListItem. I put them beside the scroll controls rather than under containers. I still need to confirm that both IDs are defined in the enum and that both classes have default constructors. A test should check that CreateControl returns a non-null object of the correct type for each of the two IDs.